When a user clicks a control that asks the device for a file, the file arrives, but the user is not clearly told where it was saved, so they have to go looking for it. When a requested file is received, the user should get a message that names the file and the folder it now sits in. Files the device pushes without being asked should not pop up a message; the button's tool tip is enough for those.

A file request starts with a click on an 'F' control, which sends an empty value and marks the control's m_file.m_bFileRequested. The reply is an EncodeFileTransfer carrying DeviceFile entries whose names can hold a device path such as "\My Documents\n.txt". The existing BlobsAndFilesOpenOnlyWhatTheDesktopShould test already checks that the flag is cleared after a transfer. The missing part is the user-facing report: what the desktop says after saving a file the user asked for. That flag is probably the right thing to decide whether a message is shown, so an asked-for file is reported in a message and a pushed one only updates the tool tip. The code that writes the file and builds the message still needs a look so the folder named matches the folder actually written.

The test should pin the wording and the facts behind it. The message must start with "Received n.txt." and then give the folder after "It is in the folder ". That folder must end with "/My Documents", which shows the device's backslash path maps onto a local folder, and QFileInfo must find n.txt there as a real file. The test needs the QFileInfo include for that. A second, unrequested transfer of m.txt must update the button's tool tip to start with "Received m.txt" while the message count stays at one. That guards against every incoming file raising a message.